The polyline rasteriser (QG_RAS_PL) has tests for painting Bresenham cells including both ends and for far-away points, but nothing pins down what it does when the error term lands exactly on zero. A line and its reverse can then paint different cells. I want that tie behaviour written down as a test, checked against hand-worked pictures, so a later rewrite cannot change which cells are painted without anyone noticing.

The existing Raster tests check a general line and extreme coordinates. None of them uses a slope where the error term comes out exactly zero. With a run of 4 and a rise of 2, from cell centre 0.5,0.5 to 4.5,2.5, the error hits zero on every second step, and the rasteriser takes the side step at that moment. Drawing the same segment from 4.5,2.5 back to 0.5,0.5 therefore puts the pair of cells on the middle row in a different place. Such ties are easy to break silently by flipping a strict comparison or by normalising the direction. I could try to make the rasteriser symmetric instead, but other tests already rely on its current pictures. Pinning down what it does now is the smaller and more honest step.

The test is table-driven with three cases: the shallow line, the same line reversed, and a steep line from 0.5,0.5 to 2.5,4.5, which shows that the axis swap ties the same way. I clear cells with std::fill before each case. I compare the whole picture() grid with the expected strings, where the bottom string is the first row, and stream the endpoints so a failure names its case. Status is checked once at the end.